The refresh test caps the USER commands of a listing at a hard-coded 4, which matched the old default of listing connections. The default is moving to 8, as the tool's usage comment now says. The test should follow the real default rather than a stale literal, so it neither fails falsely nor checks the wrong bound.

The test FilesGoneFromTheServerAreFlaggedOrRemovedFromOneListing checks that the only logins are the listing's own connections. It does this by bounding CountLines(commands_, "USER") with EXPECT_LE against the literal 4u. That number duplicates the default of CONNECTION.LISTING_CONNECTIONS. The tree-listing tool's comment now gives that default as 8 instead of 4. Once the listing opens up to 8 connections, the literal no longer states the intent, and the test could fail for a run that behaves correctly.

I will compare against kDefaultListingConnections, cast to std::size_t so it matches the count's type. That way the bound moves with the default. I still need to confirm that the constant is reachable from this test and really is the value the partition start uses. The other expectations stay pinned as they are: 2 MLSD commands, each folder listed once, and 0 RETR commands, so no file is opened.